The allocation-failure sweep does not cover lateral alignment yet. Runs with -Align Shift search each input for its whole-pixel shift against the first input and then move it before averaging. Nothing checks that a refused memory request during that work ends the run the same orderly way as everywhere else in the pipeline. I want the sweep to include aligned runs: one combined with plane levelling, rejection and the reports, and one plain average. Alignment allocates its own working memory, so an unchecked failure there could crash or leave a run half-written instead of failing cleanly.

Today every AllocationFailureTest case builds its inputs from small_inputs() and writes them as in0.dat, in1.dat and so on into the run directory. SweepCase chooses the outputs, the removal, the rejection, the report, the median and the levelling mode. RunSettings now has Align and AlignMax, but no case sets them. So no allocation made while searching for or applying a shift is ever refused in this sweep. The threaded test already gains aligned cases, and this sweep should match it.

The small inputs are probably too plain to align against: a shift search needs texture with a single clear best match. I will add textured_inputs(), a 16 by 12 camera cut from a slightly larger surface of pseudo-random values. The surface comes from a fixed linear congruential sequence, so every run sees the same data. Each input reads the surface at its own offset: the second is the first moved one pixel right, and the third is the first moved one pixel up. The third is also a window starting at row 1 with two fewer rows, so a partial overlap is exercised too. I will mark one pixel of the first input as missing with X, so the missing-value handling inside the search also runs under refusal. The largest offset reaches row 12 and column 16 of a surface 14 rows high and 18 columns wide, so every read stays inside it.

For the settings, a bool align on SweepCase is the smallest change that fits the struct's style. When it is true, SetUp picks textured_inputs() and sets Align to SHIFT with AlignMax of 2. The true shifts are one pixel, so 2 covers them and keeps the search window, and the number of allocations to walk through, small. GetParam now has to be read before the inputs are written, because the case decides which inputs to use. The new field goes last with a default of false, so existing initialisers stay valid.

There are two new cases. AlignedLevelledRejectionAndReport combines alignment with plane removal, rejection, the report and plane levelling, which means the most steps run after the shift. AlignedAverageOnly isolates the alignment path with nothing else switched on. Neither uses the median, because the option checks refuse alignment together with the median.

The test should establish that every allocation refused inside an aligned run, whether in the search, in applying the shift or in the steps after it, turns into the same clean refusal as in the existing cases. The sweep already checks that for each failure point. The record's new align step and its per-input shift entries will also be reached under refusal, which makes the reporting case worth having.